The runtime-face test checks which selectors each class answers and which it keeps off, but it leaves out several classes and members that should stay internal. A label's text auto-adjust mode, the grid array data source's section count, the model's extra scroll and search-bar callbacks, a view controller's recommended-functions protocol, a layout constraint's stored installation, a data request, and the API request and response parameters' internal fields are not pinned at all. I want the test to cover them, and to check that some classes have no builders or selectors beyond those listed, so that nothing meant only for C++ code quietly appears to the Objective-C runtime.

The test builds a table of rows for expectRows. Each row names a class, the instance selectors it must answer, the instance selectors it must not answer, the class-side selectors it must answer, and the class-side ones it must not. The rows cover the empty UIKit view on classes that make their own, the view updates' messages (through updateByMessage, updateOfTheProtocol and noUpdateMessage), the coordinate, the web view's builders and the list views' array data sources. The header comment lists exactly those topics. What the table does not cover is members of other classes that exist for C++ code only. A label's textAutoAdjustMode and its setter, the grid data source's numberOfSectionsInCollectionView:, and a constraint's stored nsLayoutConstraint and viewToAddNSLayoutConstraint could all become visible to the runtime and nothing here would catch it.

For the members that must stay off, I put each name in the kept-off column of the class that owns it. Each time I also list a selector the class must answer, so a row can't pass just because the class is missing from the runtime. The grid data source answers collectionView:numberOfItemsInSection: and collectionView:cellForItemAtIndexPath:, which leaves the section count to UIKit. The layout constraint answers firstViewUniqueId, setPriority:, applyNSLayoutConstraintIn: and resetNSLayoutConstraintIfNeeded. It also answers safeAreaLayoutGuideForView: on the class side, while its last installation stays hidden. For the label I join the two auto-adjust selectors with updateOfTheProtocol, so the existing protocol check stays in place.

VXModel needs more than coordinate and title. A model may serve as a scroll view and search bar delegate. It should answer scrollViewDidScroll: and searchBarSearchButtonClicked:, and it should not answer the optional callbacks it doesn't implement, such as scrollViewDidZoom:, viewForZoomingInScrollView:, the end-dragging and end-animation callbacks, and the two other search bar ones. If the runtime sees a selector the model doesn't really implement, UIKit probably changes its behaviour on that basis, which is why these belong in the kept-off column. I move the VXModel row out from under the name-rule comment it sat beneath by mistake, and give it its own comment. VXViewController gets recommendedVXModelFunctionsProtocol as an instance selector it must not answer.

Some rows call for a stronger claim than a list of names. For VXWebView, the row that ends in method_getPlaceholder/method_setPlaceholder, and VXViewController, I want to say that the listed builders are the only builders of the class's own. I add an optional sixth field, ownBuilders, that asks for exactly that. For the DataRequest nested in HandleDataRequestHelper, the point is that it exposes no selectors of its own on either side, because it is reached through its holder and its C++ members. An empty row with ownInstanceSelectors | ownClassSelectors says that directly. The helper behind expectRows probably needs to accept this sixth field, with a default of no exhaustiveness check, and walk the class's own method lists. That code still needs a look, and so do the exact nested and Swift-qualified class names like "VXFCore.VXLayoutConstraint", which must match what the runtime reports.

VXAPIRequestParameter and VXAPIResponseParameter get ordinary rows. The request parameter answers name, setName: and isImage but keeps location and setLocation: off. The response parameter answers path and parameterName but keeps objectType and setObjectType: off. These are the parameters' internal fields, and they stay with C++.

Along with the new rows I extend the header comment so it also mentions what other classes keep to C++. The test should pin down both directions for every new row. If a kept-off selector becomes visible, the test fails, and the same goes for a class that stops answering something it serves. Where a flag is set, the test also fails if a class gains any own builder or selector that the table does not list.